After a bus-off, restarting a controller (stop, then start) still sends frames that were queued before the stop. Those frames belong to transfers that have already failed and should never reach the bus. A stop should drop everything waiting in the controller's channels' transmit FIFOs, so a restart sends nothing from before it.

Today StopLocked returns at once when the controller is not started. Otherwise it clears started, leaves the bus and informs the channels with kVciInfoStop. It never touches the channels' transmit FIFOs. So whatever was sent while the controller was bus-off stays queued and goes out after the next start. The canBusOff path has the same gap, and a driver above that relies on "a stop drops what waits to be sent" needs this to hold.

I'll walk lib.channels and call ClearTransmit on each port whose controller matches, whether or not the controller was started. Leaving the bus and the stop info stay tied to started, so an already-stopped controller still reports nothing new. A test should queue a frame during bus-off, stop and restart, then check that the peer sees only the bus events and the frame sent after the restart. It should also check that the stop info arrives and the status is init mode.